When the desktop uses a decimal-comma locale, the window program reads numbers from workbooks wrongly. "0.12" becomes 0, so calculations silently give wrong results. Numbers in files should always be read and written with "." whatever the desktop locale is. Texts, dates and the toolkit's own number display should keep following the desktop's locale.

Today runMainWindow builds the QApplication and goes straight on to naming the application. Constructing QApplication makes the whole process adopt the desktop's locale, and that includes the C library's LC_NUMERIC. The libraries that read workbooks probably parse numbers through the C library. Under a decimal-comma locale they stop at the "." and read "0.12" as 0. I don't want to rewrite every parse site, and switching the whole process to the "C" locale would also change texts and dates. So right after QApplication is constructed I reset only LC_NUMERIC to "C". I'll keep this in a small function, keepNumbersInCNotation, declared in the header so tests can call it. The call has to come after the constructor, because the constructor is what sets the locale. Qt's own number display goes through QLocale, which should be unaffected.

A test should paste a pair that uses decimal commas and "n.d." under a comma locale. It should then check that the results row matches the engine's result for the dot-notation pair, and that the comma cells produce a single summary message.